Saved pieces get names like "s.mp3.0.MP3": uppercase extension, no track number, useless in a music library. A piece's title also exists only inside its 30-byte ID3v1 field, so a long Chinese title is cut short both in the tag editor and in composed file names, and the cut may land mid-character. I want a library naming style that gives names such as "01 Title.mp3", falling back to the source name plus number when there is no title. Composed names should accept number and total tokens. Full titles should survive, and the ID3v1 field should be cut only at whole characters.

Today every name comes from the 128-byte ID3v1 image of each segment. The composer pulls each field out of the tag through fixed places of 30 bytes (4 for the year). In step 3 the wizard reads texts back with CSegmentTag::Read and writes them with Build. It also checks for a missing title by looking at tag[3]. A title of 20 Chinese characters is 40 GBK bytes, so it can never live whole anywhere. The classic names, such as "s.mp3.0.MP3" in the existing collision test, have no track order either.

The root cause is that the tag image is the only store for the texts. I am keeping the full TagTexts on the segment and writing to both through CSegmentTag::Assign. TextsOf reads the full texts and Read still decodes the image. The other option is to widen the ID3v1 image or decode it more loosely, but that cannot work: the field really is 30 bytes. The fix is to encode into it only as many whole characters as fit. So "x" plus 20 characters keeps "x" and 14 characters, which is 29 bytes, because a 15th would need 31. The bare 20-character title keeps exactly 15.

Library names are a separate style on SaveJob. They also need a start number. The number counts only selected pieces, so Ordinal and SelectedCount live on the job. PieceTexts adds track and track count, which the ID3v2 writer can probably use too. The number is padded to at least two digits, or to the width of the last number, so 120 pieces give "007". With no title the base is the source name without its extension, so "My Song.MP3" becomes "My Song 03.mp3". The extension is lowercase ".mp3". In composed mode the tokens "编号" and "总数" join the existing five. The old tag-based composer must skip them, and FieldBytes must return nothing for them, since the places table has only five entries.

Names have to work on every desktop file system. SafeName turns control characters, DEL and /\:*?"<>| into underscores. It strips leading dots and spaces and trailing dots and spaces. Then it cuts to the byte limit at whole characters without splitting a surrogate pair. A title of only " ..标题. " must come out as "标题". An unselected segment gets an empty path, not a numbered one.

Step 3 has to show and edit through the full texts and check the full title rather than a tag byte. "Set all" assigns texts to every segment. Other places that build or copy tags, such as PrepareTags from the source or the settings that choose the style, probably need a look to make sure they keep texts and image in step.

The tests should pin down several things. First, the library name with a long title, with no title, at a three-digit width, with refused characters and with dots and spaces trimmed. Second, a composed library name where a deselected middle piece leaves numbering at "01" and "02" with a total of 2, and where the full 20-character title appears whole; PieceTexts should report track 2 of 2 there too. Third, the whole-character cut of the ID3v1 title against the untouched full text.